Two problems need fixing. A call to a forward-declared routine that is compiled before the routine's body can read or pass its parameters and result in the wrong frame cells. Also, a refused `uses` unit is reported in upper case instead of the spelling the user wrote.

Right now the frame layout is only worked out inside CompileRoutineBody. It walks the params to set each param.offset, then param_cells and result_offset, starting after the static link when level is 2 or more. With a forward declaration, DeclareRoutine builds the signature, but the body comes later. Any call compiled before that body sees offsets that are not yet assigned. I will add LayoutFrame to Checker and call it in DeclareRoutine right after level and parent are set. It gives the order [static link][params][result]. A by_ref param takes one cell, and result_offset is -1 for procedures. CompileRoutineBody then only binds symbols to those offsets and starts locals_end at param_cells. Back-patching call sites once the body is compiled would also work, but it is far more involved than fixing the layout at declaration. I still need to check how the later definition pairs with the forward Routine, so that calls and body use the same offsets.

For the unit message, on_uses gains a spelling argument. DeclareUses passes Spell(spellings[i], ident), and the implicit SYSTEM call passes "SYSTEM" twice. DeclareUnit still receives the upper-cased name. Tests should cover three things. First, a nested forward function with value and var params that is called before its body. Second, a forward procedure. Third, an unknown lower-case unit, whose message should probably keep the user's case.